The undo benchmark for a 24 MP picture still measures a full-size recomposition of the picture after each undo and redo. The window no longer does that: it composes only the fitted view on screen. The benchmark should time what the window now does after each step, so that its figures stay meaningful against the plain 24 MP memory copy.

The benchmark applies Invert to a 24 MP raster and records it in the history. Each iteration then undoes and redoes once, calling doc.DrawImage() after each step, and keeps doc.Visible alive with DoNotOptimize. The Document no longer has DrawImage or Visible. The full-size visible image is gone, and the window instead paints just what is on screen through composeView, with the raster reduced from a pyramid. So the benchmark no longer compiles, and even if it did it would time work the window has stopped doing.

I make a 1620×1080 RGB32 view and a fitted transform of QTransform::fromScale(0.27, 0.27), and call composeView over view.rect() once before the loop and then after each undo and redo. DoNotOptimize moves to view.constBits(). I need to include QTransform. I also update the comment: the composition is now the fitted view, with the pyramid halved again after each step. The comparison with BM_Memcpy24MP at half the time stays as it was.